The character-set test tables in this file and its sibling tests are not laid out the way the project's formatter would write them. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tables in the formatter's canonical layout, with the same test cases, byte strings and expected results.

TextIsDecodedToUtf8 builds a vector of Case entries, each a code page, input bytes and expected UTF-8. Every short entry sits on its own line. The formatter probably packs short brace initializers together up to the column limit. It also leaves entries with trailing comments on their own lines: the 0x81 "undefined in 1252" case and the "lead byte cut off at the end" case. So I group the 437, 850, 866, 1251, 852, 10000 and the first 932 entries two or three per line. The commented entries and the embedded-NUL ASCII entry stay as they are. The sibling tables in Utf16BothWays and UndefinedBytesBecomeReplacementCharacters get the same treatment, so the formatting stays consistent.

The one real hazard is the split literals like "Pe\xF1" "a \x80". They must stay split, because "a" is a hex digit and would otherwise extend the \xF1 escape. The std::string constructor with length 12 for the NUL case has to stay as well. No test needs to change. It is enough that every case still runs and passes unchanged, and that the formatter makes no further edits to these files.